When a link on the updates page is clicked, the player gets no feedback in the game. If the link fails to open, the only trace is a warning in the log, so the page seems to ignore the click. The page should show a short-lived message saying whether the link is opening, opened, or could not be opened.

Today UpdatesPageHandleLinkClick calls the opener, either the test-installed urlOpener or GameConsoleOpenUrl. On failure it logs "Could not open update link: ..." and returns. There is no visible state, so the tests can only check the warning and that menuSub stays on PAGE_UPDATES. The system opener runs on its own, so at click time we only know whether it started, not how it ended. I'll keep one status text with a clock deadline and return it only while ClockNow() is before that deadline. I'm using the game clock rather than a frame counter so tests can step time. On click the status is "Opening the link..." or "Could not open the link". Each frame, HandleInput polls GameConsoleTakeOpenOutcome and upgrades the status to "Link opened" or the failure text. ResetUpdatesPage must clear the status, and the draw code shows it under the last link card.

The existing failing-opener test should also check the player-facing text. A new test should check three things. The status starts empty. A click shows the "Opening" text. After stepping the clock 3 seconds, which is past the 2.5-second window, the status is empty again.